Lane names and numbers are drawn with their left edge just beside the lane's first and last centre points. Short labels look roughly right, but longer names run off to one side. Each label should sit horizontally centred over the first point and under the last, whatever its length, while keeping its current vertical position.

Today, when a lane has a label, ih_draw_lane calls ih_draw_text with centred set to 0. That places the text's top-left corner at top_x/top_y and bot_x/bot_y. Without chars_value, bot_x is simply pt[n - 1].x - 3, so the label grows rightwards from near the point and the centring gets worse as the name gets longer. The existing centred mode does not help. In draw_text_at it subtracts both w / 2 + extra from X and h / 2 + extra from Y, which would also pull the text up by more than half its height. I want horizontal centring only, with the top edge left alone. So I am adding a third mode, value 2, named in the header next to ih_draw_text. In draw_text_at it subtracts only w / 2 from X.

Because draw_text_at tests `if (centred)` as a truth value, the new value must be checked before that test. Otherwise 2 would fall into the full-centring branch. The chars_value path keeps its current top-left placement. ih_draw_char also takes a centred argument, and whether it reaches the same code still needs a look. A test should check that a long and a short label both have their horizontal midpoint at the mapped pt[0].x and pt[n - 1].x, within w / 2 rounding. It should also check that their top edges stay at top_y and bot_y, and that modes 0 and 1 and the chars_value case are unchanged.